The translator comment in exported PO files states only how many characters the entry holds. The enforced limit appears only in a max-length flag, and gettext's own tools (msginit, msgmerge) drop flags they do not know, so translators using them lose it. The comment should state the real limit too.

Today poOf writes, for each entry, a comment saying a line break counts as two characters and that the entry holds at most maxCharsForEntry(layout.presentOf(i)). The limit actually enforced comes from shownLimit(layout, file.kind, i) and appears only in the max-length flag. That value can be smaller than the entry's capacity; the round-trip test computes it as the minimum of the capacity and captionLimit. The flag serves Weblate, but msginit and msgmerge discard flags they do not know, so a translator working from such a file sees only the larger number. I will compute the limit once and use it for both the flag and the comment. The comment will lead with "At most N characters, a line break counting as two" and give the entry's capacity afterwards in parentheses, since that number still matters when the two differ. A short code comment should record why the limit is stated twice.

The round-trip test checks the exact comment text, so it has to change with it. It should derive the limit once, as min(most, captionLimit(kindForFileName(name_), i % 2)), and assert that both the flag line and the comment carry that same number, with most in the parenthesis. That pins down the case where the caption limit is below the capacity, which is the one the old comment got wrong. The CSV export and any other test that quotes the old sentence probably need a look too.